The encrypted-pair reader only works on ciphertext that is already in memory as one contiguous block, such as a mapping. When loading an encrypted store from its file, the content has to be read whole and is then gone over twice: once for the CRC check and once to decrypt and decode the pairs. I want the reader to be able to take its ciphertext straight from a file at a given offset, reading it piece by piece, with a single pass that both decodes the pairs and gives the CRC of the whole region. Memory input must keep working as before.

Today CodedInputDataCrypt holds a plain `const uint8_t* base_` together with `size_`. It decrypts through a window that ends on AES block boundaries. Values of 256 bytes or more are skipped, and `stateAt` rebuilds the crypter state from the block the window holds. All of this assumes any byte of the region can be reached through `base_`. Nothing here computes a CRC, so a file-backed load must do a separate full pass for validation before decoding. For big files that is a second read of every byte.

I'll put a small source object, CipherText, between the reader and its bytes. It has two forms. The memory form keeps the pointer and returns `base_ + position`. The file form reads through pread at `fileOffset_ + region offset` in chunks of 64 KiB, and folds every byte it reads into a running `crc32Of`. The reader asks it for `at(position, length)`, and the result stays valid until the next call. The reader also tells it `dropBefore(position)` once it no longer needs earlier bytes, so the buffer can slide forward. Because `at` may trigger a refill, `stateAt` can no longer be const.

I considered mmap-ing the file and reusing the pointer path. pread fits what pair_stream.h already does, though, and keeping the CRC in the same stream is the point. The CRC has to cover bytes the reader never asks for, such as large values jumped over or a tail after the last pair. For that reason, when refill starts past everything held, it still reads up to the lesser of the drop mark and the requested position, only to feed the CRC, and throws those bytes away. `crc()` likewise reads whatever is left to the region's end. For memory it just hashes `base_` over `size_`.

Edge cases need care. A request behind `bufferStart_` or past the region's end is a logic error. A request longer than the capacity grows the buffer with realloc, to at least the need and usually one more chunk. Short reads loop. EINTR retries. A zero-byte read means the file ends early, and that becomes a runtime_error naming the cause, as does a failed malloc or realloc. A zero-size region must still malloc something, so the size is clamped to 1. CipherText must be movable so the reader can take it by value, which means the move constructor has to take over the buffer and leave the source empty. Copy and move-assign stay deleted.

Elsewhere, CodedInputDataCrypt gains a constructor taking a CipherText, the existing pointer constructor wraps memory in one, and a `crc()` pass-through is added. The loader then probably gets a decodeCryptPairs that checks and decodes an encrypted file in one go, mirroring the plain path, with a checked crypt index kept alongside the plain one. How checkDataValid uses it still needs a look.

Tests should write the ciphertext after a 4-byte header into an unlinked temp file and read it back from offset 4. They should check every pair and that the crypter ends in the same state. They should also check that the reader's `crc()` equals the CRC of the ciphertext, for reads from the start and from the middle. The stream should be large enough that keys and values cross chunk edges and skipped values span several chunks. A truncated file should throw.